The run-script test that checks for an unwritable data folder fails on machines whose locale is not the default C/English one. It expects mkdir's complaint word for word, curly quotes included, but mkdir's quoting and wording follow the locale. The test should check our script's own message and leave mkdir's localised text alone, so it passes wherever it runs.

Today the noFolder row expects stderr to equal, byte for byte, "run.sh: Velmora's data folder …/com.tolvenix.Velmora can't be made or written: mkdir: cannot create directory ‘…’: Not a directory". Everything after "mkdir: " comes from mkdir itself. The ‘ ’ quotes and the "cannot create directory" wording depend on the locale, so under another LANG or a C locale without UTF-8 the exact compare fails even though run.sh behaves correctly. I could force LC_ALL=C on the child process. But that would still tie us to one coreutils message, and it is the script's own sentence that matters.

So I cut noFolder off right after "mkdir: " and leave a comment saying why. For that row only, I compare the first noFolder.size() bytes of stderr with the expected text. The other rows (noDisplay, noAnswer, the empty report) still need an exact match. The test should still show that the prefix comes first and nothing precedes it. I also stream the actual stderr into the failure message so a mismatch shows what arrived. The checks on the installed and built files stay the same.